Batch mode has three problems. It treats files as plans even when their names do not end in ".zel", such as "hazel", "azel" or a bare "zel". Two of those files can then write the same report, and the closing count no longer matches the files in the folder. A plan whose values the model would refuse, such as a March stocking rate of 400, ends as an incomplete run instead of getting an error file that names the field, the month and the allowed range. A report or error file that cannot be written is not reported clearly in the count or in the exit status. Batch results need to be trustworthy whatever the folder holds.

Today the batch run decides which files are plans and what each report is called from the file name. The old test for a file named only "zel" expected its output to be ".out" inside the folder. That suggests the "zel" ending is probably being matched without its dot. Under that reading, "hazel", "azel" and "zel" all count as plans. Their report names come from cutting off the ending, so two plans can end up aimed at the same report. I only want a name that ends in ".zel" to be a plan. The report then takes the name before ".zel" plus ".out". So "h.zel" gives "h.out", and ".zel" alone still gives ".out" inside the folder, never beside it. The "zel" case in the jobs tests changes to match, with a ".zel" file added next to a "zel" one and a check that exactly one report is counted.

I could keep the loose match and add a check for clashing report names. That would hide the real mistake, though, because "hazel" is not a plan at all. Matching the whole extension is simpler, and the numbers stay honest. With the four files in the first test, the closing count has to read "Processing file 4 of 4" and "Reports written: 1, error files: 0, skipped: 0, incomplete: 0", with no ".out" file in the folder. I run this at one job and at two, because two is where a shared report name would show up as a race, not a quiet overwrite.

A plan the model would refuse should be caught before the model runs. That is the same kind of problem as a missing owner name, which already gets an error file. So a March stocking rate of 400 should produce an error file. Its text should be "Stocking Rate of March must be a number from 0 to 350 AU/acre" between CRLF line ends. The count should read "error files: 1", the status should be 2, and the staged model should not run at all.

Some files cannot be written, for example when a directory already sits at "a.out" and "b.out". In that case neither a report nor an error file should be counted as written. The closing count needs an extra "not written: 2" field. Each of the two plans also shows as incomplete, so the count reads "incomplete: 2". The batch should end with status 1, which is the documented code for a file that cannot be written. For the plan with an empty owner, stderr should say "The error file cannot be written". The blocking directory must survive the run untouched. Both job counts should give the same result.

The other changes nearby go with this work and need a look for consistency. Runs are now treated as incomplete when the model stops its output short, and line 14 of the plan file now carries the allocation. I pass --allocation 2 in these tests so the verdict does not depend on whatever a fixture plan carries on that line. The tests should pin down the exact count lines, the exit statuses, the error text, and that the model never starts for a refused plan.